Keyboard input maps the wrong physical keys. With the layout-independent key-code lookup, pressing a letter or digit in the main block often gives a different virtual key, for example a letter arriving as a digit. Keys should be recognised by their real physical position, so shortcuts and game keys work the same under any keyboard layout.

The lookup table in VirtualKeyFromX11KeyCode is indexed by X11 key codes: index 9 is VK_ESCAPE, and Escape is X11 code 9 (evdev 1). Slots 10 to 19 hold '1' through '0', which is where the X11 codes for the digit row sit. But VirtualKeyFromEvent subtracts 8 from the native scan code before the lookup, as if the table used evdev numbering. Every lookup therefore lands 8 slots early. Digit '1' (X11 10) reads slot 2, which is 0, so it falls back to the Qt key path. Worse, Q (X11 24) reads slot 16 and comes back as '7'. A nonzero wrong result is returned at once, so the later US-layout and Russian fallbacks never get a chance to fix it.

The table's contents are right, so I will keep it and pass the scan code through unchanged. I will also correct the comment, which says evdev codes when the entries are X11 codes. Codes below 9 map to 0 as before. I still need to check that scan codes past the end of the table are bounds-checked. A test should pin down that X11 9 gives VK_ESCAPE, 10 gives '1' and 24 gives 'Q', and that the result does not change when Qt reports a Cyrillic key for the same physical key.